Redrawing the temperature plot is heavier than it needs to be. Every frame it issues a separate fill for each absent column. It also issues several short line calls for every column with readings, each one drawn twice for a two-pixel width, so wide plots mean thousands of tiny primitives. The plot should look the same as it does now: the absent bands, the two-pixel line that holds each reading level until the next, the break at absences, and the live extension to the right edge. It should just be drawn with far fewer canvas operations, so redraws stay cheap on wide plots.

Today `DrawPlot` shades absences by calling `canvas.FillRect` once per absent column, each one a pixel wide. The temperature line is drawn through the `Segment` lambda. For each column with a reading it draws three things: a horizontal held segment from the previous reading column at the height of that column's `last`, a vertical segment from there to this column's `first`, and a vertical segment from `high` to `low`. Each `Segment` draws a second line offset by one pixel, down for horizontals and right for verticals. Every piece is its own pair of `canvas.Line` calls, and the live tail adds one more pair. The cost grows with the number of columns, not with the visual complexity of the plot.

For the absent bands I'll scan for runs of consecutive absent columns and fill each run with one rectangle of width `end - i`, then step past the run's end. For the line, each stretch without an absence is already a single connected shape, so I'll accumulate it as a vector of `Point` and hand it to `canvas.Polyline`. Per column I push first, high, low and last at the column's x, skipping a point identical to the previous one. Walking first to high to low to last covers the same vertical extent as the old held-to-first and high-to-low pieces. The held horizontal becomes a single point at the new x with the y of the path's back. That y is the previous column's `last`, because `last` is always the final point pushed for a column. Two-pixel width comes from shifting every point by one in both x and y and drawing the polyline again. That thickens horizontals downward and verticals rightward, close to what `Segment` did.

I'm not keeping `Segment` and only batching calls inside it. A polyline also gives proper joins between the pieces, and the stretch structure already exists in the `previous` logic. Whether `Canvas` already offers `Polyline` and a `Point` type needs a look; if not, they have to be added alongside this. I also need to include `<vector>`.

Edge cases matter here. An absent column flushes the current path before anything else, so a line never bridges an absence. If that absent column itself has readings, its points form their own short path, which is flushed right after, matching the old behaviour of drawing its high-low bar without connecting it. Anywhere I read `path.back()`, `previous >= 0` must guarantee a non-empty path. It does, since the path is only cleared on absent columns, which also reset `previous`. The live tail used to be skipped when the right edge equals the last reading's x. Now it may push a degenerate point, which should be harmless but is worth checking with `Polyline`. A final `draw_path()` flushes whatever remains before `Unclip`.

A test should render plots into a pixel canvas and compare the output against expectations. The cases to cover are single and multiple adjacent absent columns, an absent column with readings, and a reading followed by a gap in readings but no absence, which must stay held level. Live and non-live frames should both be checked for the tail. A wide plot test should assert the number of canvas calls drops to roughly one pair per stretch.